The printing code and its test helpers are formatted inconsistently. Many lines run past the project's column limit. Long conditions put `&&` at the start of continuation lines in some places and at the end in others. Constructor initialiser lists use leading commas. Tiny inline helpers are squeezed onto single lines, and long Japanese notes sit in single overlong string literals. This makes diffs noisy and the files tiresome to read side by side. I want these files brought into line with the project's automatic formatter settings. The printed output must stay exactly the same.

The control chart drawing code works, but its layout does not match what the formatter produces. In `CellText`, the shrink loop's condition breaks before `&&`. In `DrawControlChart`, the cached-page test does the same. The `std::make_unique<TRecordingCanvas>(...)` assignments run past the column limit at their indentation. The `lines` table in `DrawChartFrame` is wrapped two entries per row, unevenly. The first footnote under the frame, the 注）イ．記事欄には… text, is one literal far wider than any other line. None of this changes behaviour, but every time someone reformats a neighbouring line, the formatter rewrites these too, and unrelated changes show up in review.

The cause is simply that these files do not yet match the formatter settings. The fix is to run the formatter over them and accept its output. I will not hand-tune an alternative style. Binary operators go at the end of the broken line. Initialiser commas trail. Arguments wrap to the opening parenthesis. Long assignments break after `=`. The `lines` array gets bin-packed to three entries per row with aligned columns. The sibling drawing files, the recording canvas header and the test helper header probably need the same treatment, since they show the same patterns. Examples are the per-day labels, `FlagList`, `AutomaticXbarRange`, the `TRecordingCanvas` constructor declaration, the `TTestPane` initialiser list and the one-line `CmX`/`CmY`/`DotX`/`DotY` helpers. I will do them together so the tree settles in one step.

The one place where formatting touches content is string literals. Splitting a long `QStringLiteral` into two adjacent literals relies on compile-time concatenation, so the resulting text is identical. The split falls between whole characters, 必 and 要, so no multi-byte sequence is cut. The same holds for the SQL insert in `AddCategory`. Its split falls right after `SokuteiKankaku)` and before `values`. The trailing space stays inside the first half, so the statement still reads correctly. I need to check that each split keeps any separating whitespace on one side or the other and never drops it.

The reflowed `lines` table must keep the same 17 entries in the same order. The drawing loop walks them in sequence, and draw-op tests may compare order. Re-reading each quadruple against the old layout is worth the minute it takes. The `SameState`/`DpiX`/`DpiY`/`Metrics` condition in `DrawControlChart` keeps the same four conjuncts. Only the line break moves. Likewise, the `while (points > MinPoints && !(...))` loop keeps its exact logic.

Apart from the files themselves, nothing else needs to change: no signatures, no settings keys, no behaviour. If the formatter configuration is not yet checked in, or differs from what produced this output, that needs a look first. Otherwise the next run will fight these edits.

For testing, the existing rendering tests are the right net. The draw operations recorded for a control chart, an x̄–s chart and the capability sheet should be identical to before. That covers the lines, the texts, and the font sizes chosen by the shrink loop. The PDF text extracted through `PdfText` should still contain the full footnote as one continuous phrase, which pins down that the split literal concatenates correctly. Tests that insert categories via `AddCategory` must still succeed, which confirms the split SQL statement is intact.